When the working folder's path holds a byte that is not valid UTF-8, the desktop platform loses track of it. Asking for the current folder returns a changed name, and setting the folder to a name read back from the system can fail. Folder names should round-trip exactly as the system stores them, so files in such folders stay reachable.

Right now QtPlatform::currentFolder returns QDir::currentPath passed through toNativeSeparators, and setCurrentFolder calls QDir::setCurrent. Both go through the toolkit's own filename encoding. That encoding changes a byte of a path that is not UTF-8, so the folder reported back is not the folder the process is in, and a QString that holds such a byte as an unpaired surrogate is probably not passed to the system intact either. The project already has TextFile::nativeName and TextFile::fromNativeName for this mapping. So I will call ::getcwd and ::chdir directly and convert through those helpers. I hold the buffer from getcwd in a unique_ptr with std::free, and return an empty string if getcwd fails. Dropping toNativeSeparators is fine on this POSIX path.

The test should use a name like "caf" followed by the lone surrogate U+DCE9. It checks that setCurrentFolder fails before the folder exists, then creates the folder with ::mkdir on its native name. It checks that setCurrentFolder now succeeds and that currentFolder returns the exact same QString. Cleanup uses ::rmdir, because the toolkit cannot remove such a folder by name. The test file needs sys/stat.h for mkdir.